Compiling a timetable for a period only adds lessons around what is already there. Lessons an earlier compilation placed cannot be taken away and placed again. The planner needs a way to recompile a period cleanly. Lessons placed by hand, lessons the planner has since moved, and protected dates must stay as they are. The user should be told beforehand how many lessons would go.

Right now the request only carries the period, groups, seed, time limit and weights. The result reports what was placed and the gap and auditorium counts. Nothing lets a run clear its own earlier output, so a second compilation of the same week just fills what is left around the old lessons. I'll add a `replace` flag to the request and a `replaced` count to the result. I'll also expose `compiledLessonCount` so the window can ask how many lessons would go before it confirms with the user. The compiled marks probably live in tblCompiledLessons. A lesson counts only if it stands exactly as it was placed, lies in the requested period and groups, and sits on a date that is not read-only.

The main edge cases are a compiled lesson the planner has moved to another slot, a hand-placed lesson, and a protected day. None of these may be removed. Marks for lessons that no longer exist also have to be dropped. A test should compile a week, move one lesson, protect Friday, and then check the count. After replacing, it should check that `replaced` equals `placed`, that the moved and hand-placed lessons survive, and that no orphaned marks are left.